When a bookmark cannot go into a file, the user gets no clear reason, or the addition goes ahead when it should not. Two cases need this. One is a file in a charset whose plain ASCII bytes can stand for other text, where an added line could garble the file. The other is an address too long for the later check for duplicate bookmarks to find. Each case should be refused up front with a sentence that names the file and says why, and, where it can, what the user can do instead.

Today FileError has kinds for file-level problems such as Unusable and ReadOnly, and message() builds a sentence for each kind. No kind says that the bookmark itself was turned down while the file is fine. So I am adding a Refused kind, with its own message: "Could not add the bookmark to "PATH": REASON". I am also adding two constructors. shiftingCharset reuses unusable, because that case really is about the file. It upper-cases the charset name, says that the folders can still be listed, and points to re-exporting from a browser in UTF-8. addressTooLong builds a Refused error and puts the byte count and the limit into the reason.

The caller in the inserter works out both numbers. It takes the limit from BookmarkScanner::MaxAddressBytes minus the surrounding tag, and it measures the address by finding the first "\">" in the encoded line. Because the error gets both values from that caller, the wording stays true if the limit changes. A test should check that each refusal leaves the file untouched and reports Kind::Refused, or Unusable for the charset case. It should also pin the message text, including the numbers.